When saving a curve fails, whether to the clipboard file or to a file the user chose, the only sign is a qWarning in the log, so the user never learns the save failed. The failure should go through the curve dialogs so the user can be told.

Right now toClipboardButtonClicked and saveButtonClicked both call SaveCurveFile, and when it returns false they only emit a qWarning with the path. Nothing reaches the user. The picker already routes user interaction through the global g_curveDialogs object, which implements ICurveFileDialogs for the file prompts. So the natural fix is to give that interface a hook for "curve not written" that takes a parent widget and the path, and call it in both failure branches. I'd rather do that than pop a QMessageBox inside the picker: it keeps UI policy in one injectable place, and tests can substitute their own dialogs. I'll give the new virtual an empty default body so existing implementations keep compiling. They then show nothing, and any that should notify the user still need a look.

The edge cases are about nullness. In the clipboard path g_curveDialogs may be null, so I guard the call and compute the path once. In saveButtonClicked a non-empty path can only come from g_curveDialogs, so it is non-null by then. A test should use a fake dialogs object and make SaveCurveFile fail, for example with an unwritable path, for both buttons. It should check that the hook fires with the right path, and that it does not fire when the save succeeds or the save prompt is cancelled.